The recovery journal is all-or-nothing. If a crash or power cut interrupts the appending of an edit frame, decoding refuses the whole record, and every edit flushed before the crash is lost with it. A file that a power cut left padded with zeroes after the last write is refused too. I want recovery to keep everything up to the last complete flush, and to report that the tail was lost so the user is told. Real damage in the header, the snapshot or a frame must still be refused outright.

Right now `RecoveryJournal::decode` accepts a truncated journal only if the cut falls exactly on a flush boundary: just after the header and snapshot, or just before the last edit frame. Every other prefix gives no record. That is why the test skips `firstFlush` and `lastFlush` and expects failure everywhere else. Flipping any byte is also expected to refuse the record. But a crash during an append leaves exactly this kind of partial last frame. Throwing away the snapshot and the earlier, intact frames because the final write was cut short loses work the journal exists to save.

I want decode to treat the journal as a header and snapshot, which are written whole, followed by a sequence of edit frames. A cut inside the header or snapshot can only come from damage, so it still yields nothing. A cut inside a trailing frame yields the record the previous flush left. The record then carries a `torn` flag, set whenever bytes after the last complete frame had to be dropped, and clear when the cut falls on a boundary. Silently returning the older state is the other approach the existing code suggests, but it would hide the loss. The flag lets callers, which probably need a look to surface it, say that the newest edits are gone. Trailing zero bytes, as a power cut can leave, should decode to the full record, since that unwritten space says nothing about lost data.

One case cannot be told apart from a torn append: damage to the last frame's length field, which the test places in the eight bytes starting four bytes into that frame. If the changed length points past the end of the file, the decoder sees an incomplete frame. The rule I accept is that this may only ever lose that last frame. The result must be marked torn and must replay to the state after the first edit, or must be refused. Damage anywhere else, including in earlier frames' lengths or any checksum, must still refuse the whole record.

The test should walk every cut. Below `firstFlush` it must refuse. From there on it must decode, replay to the snapshot state before `lastFlush` and the first-edit state after it, and set `torn` exactly when the cut is not a flush boundary. It should also decode the journal followed by 4096 zero bytes to the full expected text, and keep the byte-flip sweep with the single allowance for the last length field.